Every MIDI stream renders the same way today: FluidSynth's default reverb and chorus, the default polyphony and interpolation, and the song as written. A user converting or playing a file cannot slow it down or speed it up, transpose it, mute or solo channels, or trade quality for speed. We want a way to give a stream these settings before it first plays, decodes or seeks, with out-of-range values refused with a clear error. The song's length and its marks and syncs must follow the tempo, and a stream given no settings must sound exactly as it does now.

The header describes fonts, marks and stream creation, but nothing about how a stream renders. In MidiStream the timeline is built from the song and the rate alone. SynthVoices is made from the rate, the fonts and the song, so reverb, chorus, polyphony and interpolation are whatever FluidSynth uses by default. The conversion layer, openRenderStream, openPartStream and measurePeak, has no way to pass settings down to the engine, and every part synthesiser in a split render opens the file bare.

I will declare a plain settings struct in the header whose member defaults are the current behaviour: reverb and chorus on, levels of 0.9 and 2.0, 256 voices, 4th-order interpolation, no transpose, a tempo of 1000 per mille, and no mute or solo. I will also add one call that applies it. A single struct means a stream that is never given one renders exactly as before, and callers can start from the defaults and change one field. Separate setters or extra creation flags would need more API surface and more ordering rules. I keep creation unchanged and apply settings with a separate call, because creation already reads and times the song. The new call rebuilds the Timeline with the tempo and recomputes lengthFrames_ and maxEndFrame_. That is why it has to come before any play, decode or seek. I will add a started_ flag, set in prepareLocked and in seek. The call returns BASS_ERROR_ALREADY if started_ is set or the stream is not stopped, because preparation may already be running with the old settings.

Validation sits in a static validRender. The levels must be between 0 and their maximums (1.0 for reverb, 10.0 for chorus). Voices must be 1 to 65535, interpolation must be one of the four listed kinds, transpose must be within ±48, and tempo must be 250 to 4000. Mute and solo must fit in 16 bits. Handle 0 only runs this check, so openMidiStream can reject bad settings before it creates a stream, and BASS_ErrorGetCode then reports ILLPARAM rather than a handle error. The call also refuses to run on the mixing thread. A slow tempo can stretch a song past kMaxSongHours, and the comment must say so. Drum kits in bank 128 keep their keys when transposed.

Beyond the engine, the render helpers and measurePeak take the settings. planRenderParts needs the tempo so that its part boundaries match the stretched timeline. Tests should check two things. A conversion with every setting changed must sound the same on one thread and on two, part for part. Its length must follow the tempo: a last event at 99 s at 0.9 tempo gives 110 whole seconds.